The horizontal, spiral and compound curve commands each carry their own copy of the same output-setup logic. That logic refuses --show with --format svg, refuses --show coordinates without a placement, and builds the JSON "tables" object. The three copies can drift apart. They should share one definition, and every command's error messages and JSON output should stay exactly as they are now.

In the horizontal curve command, Run checks for svg with a non-empty --show and throws a UsageError saying svg "draws the plan, it shows no tables". If that check passes, it picks an empty shown list for svg and otherwise calls ShownParts. It then searches shown for "coordinates" when there is no placement and throws the message about --north, --east, --azimuth and --turn. Json builds the tables object by hand, leaving out "report". The spiral and compound commands repeat each of these blocks.

The svg rule is a property of what --show means, so I'm moving it into ShownParts. ShownParts gains a drawing argument that defaults to "plan", which keeps the current message text for these callers. The coordinates check belongs with the placement code as RequirePlacementForCoordinates, and the tables loop becomes TablesJson. After that, Run here sets up its output with just four calls. The error order stays the same: --show is still validated before ReadPlacement. Tests should cover four things: the exact svg-plus---show message, an empty shown list for svg, the coordinates-without-placement error, and JSON tables that leave out "report".